Clicking in the structural-model view gets slower as the model grows, because the selection pass draws every node, element and other entity even though only what lies under the cursor can be hit. On large models a single click becomes noticeably slow. A click should cost roughly what is near the cursor, not the whole scene. Picking must still behave exactly as it does now. When node or element names are shown, clicking on a name drawn beside its entity must still select that entity. Entities just past the click region must not be missed.

Today `ForEachDrawn` walks one kind's registry from `GetEttMap` in creation order. For each entity it skips those failing `AsStm` or `IsDrawVerify`, and in pick mode those that are not pickable. It calls `glLoadName` with the handle, sets view scale and position, and draws. In a pick pass every entity of every kind is drawn into the selection buffer, so the cost grows with the model. The base window is getting a spatial prefilter: `RunSelection` will fetch entities whose boxes meet the click region, widened by one more than a pick margin, times the view scale, and left unbounded along the view direction. It exposes them through `GetPickCandidates`. This renderer has its own per-kind draw loop, so it has to use that list too.

In pick mode, when the window offers candidates, I iterate them and keep only those whose `GetTypeEntity` matches the current kind. That keeps the kind-by-kind layering the renderer already has. The base fetches all kinds in one query with `TYPE_ENTITY_ALL`, and filtering here is cheaper than querying again for each kind. Within a kind the order follows the candidate list. That is probably registry order, but I still need to check it. The per-entity body becomes a lambda shared by both paths, and `return` replaces `continue`. When not picking, or when no candidate list exists, the full registry walk stays as it is.

The risk is the margin. The base default of 8.0 covers wide points and lines. This view can also draw node names (show bit 0x40) and element names (0x80), and that text can sit well away from the entity's box. If the margin ignores it, a click on a label would find no candidate and pick nothing. So I override `GetPickMargin`. When node names are on, it allows 3.0 plus `kNameReach` (16) times `GetSizeNumberNode`. When element names are on, it allows `kNameReach` times `GetSizeNumberElement`. It takes the max with the base value. If `GetScene` fails, it falls back to the base margin.

Tests should cover these cases. Clicking on a node name far from its node still picks the node, and likewise for an element name. An entity just outside the region but within the base margin is still hit. With names hidden, nothing beyond the base margin is reached. A pick still credits the right handle when several kinds overlap, and the candidate list is empty again after the pass.